The AVM1 machine has no setInterval or setTimeout, so movies that rely on periodic or delayed callbacks never run them. These timers should work. The functions, target objects and arguments that a pending timer holds must also stay alive across garbage collection until the timer fires or is cleared.

Right now the Machine constructor installs Math, globals and MovieClip, but nothing for timers. Collect marks roots such as functionProto and every heap object that is a Clip with a live clip. It then drains the work list. I am adding a timers vector on Machine that holds a Value target, an optional method name and a vector of args. Those Values can be the only references to their objects, so the collector has to treat every timer's target and args as roots. Otherwise a closure passed to setInterval could be freed before it fires. I mark them in the same place as the clips, before the work loop, so anything they reach gets traced as well.

Mark gets called with AsObject() for every value. Primitive targets or args probably give a null pointer there, so I need to check that Mark tolerates null.

InstallTimers is registered in the constructor next to the other installers. BeginFrame runs RunDueTimers with runDepth raised, so no collection happens while a timer is running. The test should set an interval whose only reference is the timer, force a collection, and then check that the callback still fires with its args intact.